The quiet zones with their "<" / ">" marks are applied only when --quiet-zones is given. A PDF or SVG is meant to be print-ready, so by default it should already carry the minimum light margins. We want quiet zones on by default for PDF and SVG. A --no-quiet-zones option should be able to turn them off. Batch lines with an empty quiet cell should follow the same default for their own format. Single files, previews and batches should all agree.

In the batch parser, fillPrepress starts from o.prepress, copies it into the job, and then lets the quiet, transparent and reduction cells override it. An empty quiet cell therefore inherits whatever the command line set, and since quiet zones are a plain bool that defaults off, a PDF or SVG line never gets them unless --quiet-zones was given. The fix is to make the command-line choice an optional bool and settle it against the file format through prepressFor. That helper exists so that single runs, previews and batches all resolve it the same way. So fillPrepress needs the job's format. fillJob already knows job.format by the time it reaches prepress, so I pass it in. An explicit yes or no in the cell still wins over both the flag and the format default, because takeYesNo runs afterwards. I considered flipping quietZones in o.prepress at parse time instead, but in a batch each line can have its own format, so the default has to be applied per line.

While here, the refusal message in firstLineProblem goes through latin1ToUtf8. The text bytes are now treated as Windows-1252, so I switch it to text8ToUtf8 to match the other callers. Tests should check four things: a PDF or SVG batch line with an empty quiet cell gets quiet zones, a PNG line does not, --no-quiet-zones suppresses them for PDF, and an explicit cell value overrides the flag.